The kernel process tests each carry their own copies of the same client plumbing. Each has its own answer and open-hardware timeouts, its own code-to-number helper and its own ping-then-start sequence. The cycle test also has its own raw SDO request writer and its own teardown that kills a kernel that is still running. The devhost test duplicates the timeouts and helper. These copies drift apart and invite mistakes. The test client should offer these operations once, as the library does them, so every kernel test starts, opens, queries and cleans up the kernel the same way.

At present the test client (`LibrarySide`) gives the primitives: `SignalCommand`, `StartKernel`, `AwaitCommandAnswer`, `Command` taking a raw uint32 code, `SignalSdoRequest`, `AwaitSdoAnswer` and `AwaitKernelEnd`. The cycle process test builds its real operations out of these. It has a `Code()` cast helper and a local `kOpenTimeoutMs`, because command 4 waits for the cycle's start-up period before it answers. It signals the ping before `StartKernel` so that the kernel's first act is to answer it. It has a local `SdoRequest` that fills the SDO area, and a teardown that terminates a leftover kernel. The devhost test repeats the timeouts and `Code()`.

I want these in the client. `StartKernelAnsweringPing` signals Ping, starts the kernel and awaits the answer. When the process did not start, it returns a default `KernelAnswer`, which is not answered, rather than waiting out the timeout. I add an overload of `Command` that takes `common::CommandCode` and forwards the cast. `OpenHardware` copies a `CanStartRecord` into the payload and uses `kOpenTimeoutMs`. `SdoRequest` moves over almost unchanged. `EndLeftoverKernel` does nothing when the handle is invalid or the kernel has already ended (a zero-wait `AwaitKernelEnd`). Otherwise it calls `Terminate(1)` and then waits for the end. The new signatures take `common::CommandCode` and `common::CanStartRecord`, so the header needs the command codes and kernel link records headers.

One edge case I want to fix while moving `SdoRequest`: the old version did a plain `std::copy` of `data` into the area's data bytes, so longer data overran it. I'll use `copy_n` with `min(data.size(), bytes.size())` and note in the header that the area holds at most eight bytes. The length field still records `data.size()` cast to uint8, so an oversized request still reports its true length, which the kernel can reject. I'd rather keep that than silently fix the length. `std::fill` and `copy_n` need `<algorithm>`.

Behaviour of the existing tests should not change. The cycle tests should still pass through the new calls, and the SDO-area cases should keep their expected results. A small check that `StartKernelAnsweringPing` reports not-answered for a kernel that cannot start would pin down the early return.